When the Quake II directory is entered as a relative path, where it resolves depends on where the wizard happens to be run. The game is started in that directory, so the path should resolve the same way every time. The wizard also cannot say why the tourney settings file failed to load.

Today the Wizard takes a Platform and a plain TourneySettings, and runWizard builds it from readTourneySettings(settingsFilePath()). WizardContext holds that Platform pointer and settings value, and nothing records the directory the program started in. So a relative Quake II directory can only be read against the wherever-we-are-now directory. I want the constructor to take a Machine, a Result<TourneySettings> so the pages can report why the settings file gave nothing, and a workingDirectory captured once at start-up. The working directory defaults to empty so existing callers and tests keep compiling, and runWizard passes workingDirectory().

The context gains machine, a Result settings value defaulting to an empty TourneySettings, and workingDirectory. normaliseDirectories takes it as an optional string_view, and an empty one probably leaves today's behaviour. The test suite's WizardSuite builds the wizard with a FakeMachine. Tests should pin down that a relative Quake II directory is resolved against the given working directory and not the process's current one, and that a failed settings read reaches the pages as a message rather than as defaults.